When several threads close the same device or channel handle at the same time, more than one close can succeed and the object behind the handle gets deleted twice. Concurrent closes of one handle should close it exactly once, and every other close should be refused with an invalid-parameter error.

Today OBRIClose looks the handle up with FindDevice, which takes g_lock, finds the pointer in g_devices and then releases the lock. Only afterwards does it take the lock a second time to erase the entry. Between those two steps a second closer can find the same handle, so both erase it and both call delete. OBRICloseChannel has the same gap with FindChannel and g_channels. The fix is to make "look up and drop" one step under a single lock, so only one caller gets the pointer back. Keeping the separate erase and checking its return count would also work, but a take helper that finds and erases together is clearer. I make lookup and take templates over the handle set, because the device and channel versions are copies of each other. Write, Read and OpenChannel only need lookup, not removal.

The test opens a device, releases 4 threads together with an atomic flag, and counts how many OBRI_Close calls return 0. Exactly one may succeed. It repeats this for 200 rounds so the race window has a real chance to be hit.